Repeater rule settings are still read and written through hand-built key strings such as "Rule3Low" and a section-name constant exported from this header. That bypasses the typed settings declarations that other settings use. Key names, defaults and the rule count limit can drift apart silently. Move rule storage onto the typed settings so these are checked in one place.

Today the header exports kRulesSection and RuleKey(n, field). LoadRepeaterRules and ReadStoredRuleRows build keys like "Rule3Low" through RuleKey, and the tests write such keys out in full. They call settings.get/getBool/getInt with the app name and section, and pass defaults such as "Minus" and "12.5 K" at each call site. Each reader repeats those defaults. Nothing ties the per-rule key range to kMaxRepeaterRules either. I am switching the readers to the typed Setting entries: get<Setting::NumberOfRules>, get<Setting::RuleDirection>(n), and find<Setting::RuleLow>(n). I use find where a caller needs its own fallback. The loader falls back to 145.6 MHz for a missing High, but the rules window falls back to 145.8, so there is no single default for those limits.

Once nothing uses RuleKey and kRulesSection, I drop them from the header. Error messages get the key name from SettingsStore::keyName(limit, n) instead. A static_assert checks that RuleLow's declared last index equals kMaxRepeaterRules. The writer side, StoreRuleRows, probably needs the same move and still needs a look. Tests should check the stored text for each field at given indices, for example Rule 10 High. They should also check that comma decimals entered through the typed setter still normalise on reload.